Card texts (question, answer, reference and history) are public data members of a card that any code can read or overwrite directly. That makes it impossible for the card to decide how its texts are held, for example keeping them as shared pieces of the deck file it was read from. Callers should read and replace a card's texts only through the card's own interface. Everything observable must stay as it is: quoting, quote-before-comma separation, bookmark handling and save/reopen round trips must give byte-for-byte the same results as today.

Right now the stored-text tests treat `TMondaiSet` as a plain struct. They compare `card.Mondai`, `card.Kaitou`, `card.Sankou` and `card.Rireki` directly as `QByteArray` values. The bookmark test goes further and assigns `card.Mondai = ...` to set up a question with the marker placed right before a comma. The save-and-reopen test compares the four fields of each reloaded card against the card it was saved from, reading them through const references.

I want the card to own how its texts are stored. A neighbouring test shows where this is heading: a card is built from a `CardSource` over the file buffer, and its texts are handed out without copying. Public fields let any caller write in place, for example with `append` or plain assignment, and that bypasses whatever the card has to keep consistent about those texts. So the fields go behind accessors. Reading becomes `Mondai()`, `Kaitou()`, `Sankou()` and `Rireki()`. Wholesale replacement becomes a setter such as `SetMondai`, which the other tests already use alongside `SetSankou` and `SetKaitou`.

I could keep the members public and leave the storage question to a separate helper. That is roughly what the old `TextSlicer` arrangement did. But nothing would then stop callers from mutating a text behind the card's back, which is exactly what this is meant to rule out. Accessors are the smallest way to close that off. In this file, every read of a text field turns into an accessor call, and the two direct assignments to `Mondai` in the bookmark test turn into `SetMondai` calls.

One subtle point: the raw setter must store exactly the bytes it is given. It must not route through `SetField`'s quoting and separation logic. The bookmark test depends on that. It places the marker between `"a"` and `,b"` and then expects `RemoveSioriMark` to return false and leave `"a" ,b"`. It also places the marker right after an opening quote and expects `",b"` with no space added. If the setter quoted or separated its input, the test would be checking a different starting state. The getters also have to be callable on const cards, because the save-and-reopen loop reads through `const TMondaiSet &`. Their results need to compare cleanly with string literals and with other `QByteArray`s, and to feed `DisplayForm` as before.

Every other caller of these fields needs the same treatment. The `SetField` tests, the card-slices test, the UI quote-store test and the text-block tests all switch to accessors. The in-place `append` in the card-slices test becomes a read followed by `SetMondai`, and its undo step becomes `SetKaitou`. Non-text members such as `Jikan`, `Seikai` and `Fuseikai` are still read directly in these tests, so they are left alone here.

The tests should pin down that nothing observable moves. Every expected byte string in these tests stays identical. That covers quote-before-comma separation across columns 1, 2, 3 and 7, and the direct check on `SeparateQuoteCommas`. It covers enclosing text that opens with a quote it never closes, and `DisplayForm` stripping that enclosure again. It covers bookmark insertion and removal around quotes, and all four texts surviving a save and reopen unchanged. Only the way the tests reach the texts changes, so any difference in results would point at the new storage.